Response bodies have no single, strict reading of the Content-Length header. Today a response can carry malformed, negative, or conflicting Content-Length values (repeated headers or comma lists that disagree), and nothing rejects it. Any such response should fail as a bad server response, so body framing cannot be ambiguous.

HttpHeaders can already fetch a field with value(), but that returns only the first match by case-insensitive name. For framing I need every Content-Length occurrence, because a server may repeat the header or send a comma-separated list. Taking the first value quietly ignores the others, and a later disagreeing one would go unnoticed. So I'll add a free function, declaredContentLength, that walks fields(), uses sameName to match names, and splits each value on commas. Each item is trimmed and must parse as a non-negative integer with no leading '+', because toLongLong would otherwise accept it. Every item has to equal the first value seen. Any violation throws TransportError with badServerResponse. If the header is absent I return nullopt so callers can fall back to other framing.

The header file needs the declaration, and the response readers should probably switch to this function, which I still need to check. Tests should cover: absent header gives nullopt; "5, 5" and repeated equal headers give 5; "5, 6", "-1", "+5", "abc", and an empty list item all throw.